The full-size picture window is awkward to use. It opens wherever the window system puts it, and to see the next or previous detection I have to close it, pick another entry in the list and open it again. I want it to open centred over the main window. The arrow keys and Page Up/Page Down should step through the pictures in list order and stop at the first and last. Esc should close it, and the list's current entry should follow along. The browser tests should also stop clicking around the real user's trash.

Today the browser look tests put an entry on screen with `setCurrentRow` on `filDetections`. That works only because `frmVantu` wires `QListWidget::currentRowChanged` directly to `filDetections_Click`, so any change of the current row, including one the list makes by itself when it gets focus, views a picture. I am moving that wiring to a `DetectionBrowser::EntryChosen` signal. It fires on `clicked` and on `currentRowChanged` only while a key press is in progress. After that, `setCurrentRow` in a test no longer shows anything. The existing tests have to act like a user instead: click the entry through a shared `ClickEntry` helper, or press a key.

In the delete test, `list->setFocus()` may already make row 0 current on its own. A `Key_Down` from there lands on row 1, which is `b.bmp`, so the expectation of `a.bmp` and `c.bmp` remaining still holds. It also exercises the keyed path of `EntryChosen`. Deletion in the browser now moves files to the trash instead of calling `QFile::remove`. So the fixture needs a `ScopedTrashHome` rooted under the harness's temporary directory. Otherwise a test run would drop files into the developer's real trash. I expect the same fixture member in the other browser test file.

The new behaviour is the full-size window. The browser already opens a `PictureWindow` on a double-click of the list or the picture, through `ShowFullSize`. Now it has to open centred on the main window's frame geometry and react to keys. Right and Page Down go to the next entry, and Left and Page Up go to the previous one. It should not wrap at either end, and Esc closes it. I could let `PictureWindow` keep its own copy of the file list. I would rather have it ask the browser to step, so the list's current entry, the viewed picture in `picDetection` and the window title stay one source of truth. The `PictureWindow` side of the key handling and the close-on-Esc deletion still need to be written or checked there.

Some edge cases matter here. Stepping at the last entry must leave the title and the current item unchanged rather than emptying the window. The same applies at the first entry. The title has to be exactly the file name so a test can read which picture is shown. Centring should use frame geometry on both windows, and rounding may differ by a pixel, so I allow a Manhattan distance of at most 1. Closing has to actually delete the window, probably through `WA_DeleteOnClose`, so a `QPointer` to it goes null once deferred deletes are processed.

The new test covers this. It adds `a.bmp`, `b.bmp` and `c.bmp` and clicks entry 1. Then it double-clicks the centre of that item's rect on the list viewport and asserts exactly one `PictureWindow` child. It checks the centring. Next it walks a table of keys: Right to `c.bmp`, Page Down staying on `c.bmp`, Left to `b.bmp`, Page Up to `a.bmp`, and Left staying on `a.bmp`. After each key it checks both the window title and `list.currentItem()->text()`. Finally it sends Esc, flushes `QEvent::DeferredDelete` and expects the pointer to be null.

The two earlier tests that resized the window and opened the full-size view only need the switch to `ClickEntry`. Their assertions about geometry and about no picture showing before a choice stay as they are. The `QPointer` include supports the deletion check.